Two control tests each set up a UDP camera with the same four lines: build settings, set the link to UDP, add the camera, then open its UDP link toward the local peer socket. Both also assume the new camera sits at index 0. This setup should be shared so the tests stay short and matching. Each test should open the camera it actually added.

Right now `remote_leases_end_only_what_they_started` and `command_requests_let_their_state_go` each build a `CameraSettings`, call `set_link(CameraSettings::LinkKind::Udp)` and `cameras.add(settings)`, then call `cameras.udp(0).open(QHostAddress::LocalHost, peer.localPort())`. The return value of `add` is thrown away and the index 0 is hard-coded. That only works because each test starts with an empty `Cameras`. If another test later needs a second camera, or copies this pattern onto a non-empty collection, the literal 0 would quietly open the wrong camera's link.

I'll add a small helper in an anonymous namespace next to these tests. It takes the `Cameras` and a const `QUdpSocket` peer, keeps the index that `add` returns, and opens that camera's UDP link to the peer's local port. A fixture or an extra test-class member would be heavier than two call sites need, and a file-local free function leaves the test class's interface alone. The helper only reads `localPort()`, so a const reference is enough. The peer still has to be bound before the call, and both tests already bind it first. Behaviour does not change, so no new test is needed. Both existing tests should pass exactly as they do now.